In the DataSet window, the "数値ﾃﾞｰﾀの呼込み" button for loading numeric data is greyed out, so saved point data cannot be brought back into the window. Pressing it should open the load flow. After a load, the window should show the loaded lines and points with line 1 selected, and the title should name the loaded data. Also, when preparation refuses because a parameter is not numeric, the magenta message should say which line is at fault. If that longer message does not fit in the window's width, it should wrap onto two lines instead of running past the edge.

Right now `BuildControls` creates `loadButton_` and then disables it, with a comment saying the numeric-data load window is not part of this build. `ConnectControls` connects every other button, but not this one. So the window has no way to start a load and no way to show loaded data. I'll remove the disable and connect `clicked` to a lambda. The lambda sets `workspace_.data.captureMode` to 1 and emits a `loadRequested` signal. The window does not build the load dialog itself: the owner that opens the other windows probably reacts to the signal. That keeps file picking out of this class, and the signal has to be declared in the header. Setting `captureMode` to 1 probably marks the data as coming from a load rather than from typing. I still need to check what reads that field.

Once the owner has filled `workspace_.data`, the window needs one entry point to redraw itself. I'll add `ShowLoadedData(title)`. It refreshes the point boxes through the existing `RefreshPointBoxesFromData`, checks the first line option, and calls `SelectLine(0)`. It then shows line 1's parameter text, line number, and point count, and sets the title to "DataSet <title>". Line 1 is index 1 in `parameterText` and `pointCount`, while the option index is 0. The existing `SelectedOption() + 1` convention points to the same off-by-one, and I need to keep it consistent.

Saving goes through the same data files, so I'll add `SavedDataText(saveKind)`. It returns `core::AllLinesDataText` for `kSaveAllLines`. Otherwise it returns `SelectedLineDataText` for the selected line, using the current parameter box text. That gives the save path text that matches what a later load reads back. The data_file and listing headers come in for these helpers.

For the refusal message, `ShowPreparationMessage` today takes only the state and prints the fixed text from `kMessages`. I'll pass in `workspace_.data.refusal`. When the state is `kParameterNotNumeric`, the text gets `RefusalLineText(refusal)` appended, which names the line. That helper comes from ui/refusal_line.h and probably also covers the case where a parameter equals another line's. I'm keeping the loop over `kMessages` but flattening it with an early `continue`.

The longer text breaks the width handling in `ShowMessage`. At the moment a non-wrapping message only grows to `needed`, the text advance plus 6. That can push past the window edge. I'll compute `room` as the window width minus the message's left edge minus 2. If the message is not already wrapping and `needed` exceeds `room`, I'll turn on word wrap, double the height, and clamp the width to `room`. Wrapped messages keep their given geometry, as they do now. I considered shortening the text instead, but the comment already promises never to cut a message.

Tests should pin down several things. The button is enabled, and clicking it sets `captureMode` to 1 and emits `loadRequested` exactly once. `ShowLoadedData` selects option 0, shows line 1's values, and sets the title format. A non-numeric parameter refusal includes the line text, while other states show their plain message. A message wider than the window wraps to double height within `room`, and a short message keeps its single-line width.